Opening a batch trusts its folder more than it should. A folder whose name is not valid UTF-8 is accepted, and that name then goes into catalog files that must hold UTF-8 only. When the batch folder, its 'media' or its 'catalog' is a symbolic link, or batch.log has other hard-linked names, writes can land outside the named batch. The database is opened as if other writers might share it, even though the batch lock rules that out. The status summary also says nothing about an export that was cut off partway. Each case should be refused or reported plainly.

Today `check_batch_folder` takes the last component of `batch_path()` and hands it straight to `parse_batch_name`. If that fails, it logs the raw name. Nothing checks that the bytes are UTF-8, and nothing checks whether the batch folder, `media_path()` or `catalog_path()` is a link. The only test is whether 'media' is a directory, and `is_directory` follows links. I want two more refusals before the media check. First, a name that fails `is_valid_utf8` gets its own error. That message should not echo the bytes raw, because they are the untrusted part, so every byte at or above 0x80 is shown as a two-digit hex escape and ASCII passes through. Second, a loop over the three paths calls `std::filesystem::is_symlink` on each and says which one is the link. The advice is to open the folder itself, not to resolve the link on the user's behalf, because resolving it would quietly change which folder gets written. Putting the UTF-8 check ahead of the parse means a bad name never reaches the generic "expected QRB<YYMMDD>-<name>" message.

`append_session_banner` appends to catalog/batch.log through `append_log_line`. A symlinked batch.log is probably already handled by the no-follow opens elsewhere, but a hard link is not. So I check `hard_link_count` first and throw a `filesystem_error` with the new `WriteRefusal::hard_link` code when the count is above one. If the count lookup itself fails, which is the normal case when the log does not exist yet, I let the append go ahead and create the file. I check by path here rather than through an fd, because `append_log_line` owns its open. The fd-based `refuse_hard_linked` covers the other writers.

`load_or_initialize` builds `BatchDB` with the default shared locking. The batch lock already guarantees a single writer, so passing `DbLocking::exclusive` lets the connection keep the file to itself. That depends on the `BatchDB` constructor now taking that argument. `get_status_summary` should add one line per note from `unfinished_export_notes(session_.catalog_path())`. Export now installs a set by a series of renames and can be killed between them, so the summary is where a user learns that a set is half in place. I still need to confirm what that helper returns when the catalog holds no unfinished set, presumably nothing.

Tests should cover the following. A folder name with a non-UTF-8 byte is refused, and the log shows the escaped form. Each of the three link cases is refused with its own wording. A batch.log with a second hard link makes the banner throw, while a missing batch.log is still created. An export stopped between renames through the test kill variable shows up in the status summary.